Today the program looks for its shipped files (help pages, spell-check dictionaries, the sample bank backup and its data folder) only next to the executable. That fails when the program is installed with those files under a shared data directory. It should find them in either layout.

Right now `executableFolder()` returns the `PYTALNIK_BIN_DIR` override if it is set, and otherwise the application directory. Every caller treats that folder as the home of the shipped data. In an installed layout the binary sits in a bin directory, and the data probably lives in `../share/pytalnik` relative to it, so those lookups miss. I don't want to change `executableFolder()` itself, because it also means "where the program is", and other callers may rely on that. Instead I'll add a separate resolver for shipped data.

The resolver keeps the folder beside the executable when the env override is set, or when a marker file (`SCHEMAT.RAW`) exists there. That covers a build tree or portable unpack. Otherwise it tries the cleaned `../share/pytalnik` path and falls back to the folder beside the executable if that path is missing too.

The callers then need to switch over: the dictionaries check, the help page lookup (now in its own helper, while `main` sets `HelpFile` to `help/index.html`), and the first-run restore of the sample backup and the `dane` folder.

Tests should cover three cases:
- The override wins.
- The marker file beside the binary wins over an existing share directory.
- The share path is used only when the marker is absent and the share path exists.